The brush-size hint that appears on the first touch reads "[ and ] change the brush size, Ctrl + wheel zooms in for finer control". The trailing "for finer control" makes a short on-screen curtain longer than it needs to be. The hint should end at "zooms in", and it should still name the keys, Ctrl and the wheel.

Help key 21 carries the brush-size and zoom hint. In the help text table it has the value 4 and the flag false. The modes tests expect it with icon 4 and video key -1, and they check that it shows after the first touch, sets previousHelpKey to 21, and leaves exactly one pending clock entry. The string is spelled out literally in four places: the help table, the curtain-text test and the zoom-help test in ModesTest, and the UI test that finds the curtain by its exact text and checks that it names no touch gesture. Since each of these matches the exact string, shortening it in only one place would break the others.

I am only trimming the wording. Key, icon, video key and timing stay the same, so the tests keep their structure and just expect the shorter string. A repo-wide search for "finer control" should confirm that no translation file or other lookup still holds the old string. The screenshot test will probably need its reference image refreshed.